The half-precision reference GEMM still parses its transpose options with lsame_ and reports bad arguments by calling xerbla_ with a hand-typed "HGEMM " and a length of 6. The other front ends (GEMM, GBMV, SYRK and the rest) now share one way of reading option letters and one way of building routine names for error reports. hgemm_reference_ should follow the same conventions, so that callers and tests comparing HGEMM against it see the same validation behaviour and the same reported name. Its header comment should also say plainly that it is exported for that purpose.

Today hgemm_reference_ works out nota and notb with lsame_ against "N". It rejects transa or transb (info 1 or 2) when the letter is not "C" or "T" either. On any failure it calls xerbla_ with the literal "HGEMM " and a length of 6. The GEMM front-end header no longer keeps a per-type name table. It builds its name through routine_name::of<T>("GEMM ") and reports through argument_error from argument_check.h. GBMV and the rank-k front ends have moved the same way. The reference routine is now the odd one out: its name is spelled by hand, and its letter test goes through a different path from the one the tuned HGEMM uses.

I'll include argument_check.h and option_letters.h. I'll replace the lsame_ tests with zintu::option_is_one_of, which takes several accepted letters in one call, so transa is checked as option_is_one_of(transa, "C", "T") once nota is false. I'll also build a static constexpr zintu::routine_name from routine_name::of<half>("GEMM ") and pass name.text to zintu::argument_error. GBMV has a trans_valid helper, but it accepts all of N, T and C together. Here I keep the N test separate because nota drives nrowa and the loop form. Keeping routine_name as a function-local static constexpr matches the GEMM front end and costs nothing per call.

The order of the checks and the info codes (1, 2, 3, 4, 5, 10, 13, with the ones in between unchanged) stay as they are. Only the letter parsing and the reporting change. The test should call hgemm_reference_ with a bad transa, then a bad transb, a negative m, and a too-small ldc. Each time it should check that the reported info and name match what the tuned hgemm reports for the same arguments, and that C is left untouched. Whether routine_name::of<half> produces the "H" prefix still needs a check in argument_check.h. The test should also cover lowercase letters.